The main window keeps the open project's state in loose fields: the file path, the log switch, the temp-file list and the modified flag. Editors and the preview reach it through separate host accessors that each fake host must reimplement. The project should live in one session object behind the editor host, so every host, including test doubles, shares the same project behaviour.

Today TEditorHost makes every implementer supply ProjectFile() and LogEnabled(). TfrmMain backs these with FProjectFile, FLogEnabled and FTempFiles, plus a public ProjectModified flag. The fake hosts in the tests store a std::string Project or return an empty path, and hard-code LogEnabled. The project state therefore has no single owner, and the doubles drift from the real window. I want TProjectSession to own the file, log switch, temp files and file list. The host then exposes a single pure virtual Session(), and ProjectFile, LogEnabled and the default RegisterTempFile become non-virtual or default forwards to it. I keep those names as forwards rather than dropping them, so existing callers still compile.

Session() is const yet returns a mutable reference, so the fakes hold a mutable TProjectSession. In this fake, the override of LogEnabled goes away, and the string member becomes a session that tests open with Project.Load(path). I still need to check each test that assigned a path to Project: it should load a real project file instead, and a "no project" case should use an unloaded session. Tests should confirm that ProjectFile() is empty until a project is loaded and that temp files registered through the host land in the session.